Launching a program with an inherited descriptor breaks when the program is run from a descriptor (fexecve) that happens to be number 3. The inherited descriptor takes slot 3 in the child and overwrites the program descriptor, so the wrong thing gets executed or the exec fails. Separately, on kernels without close_range the child silently leaves every other descriptor open, so they leak into the launched program. Both must hold: the program descriptor survives the inherited one, and nothing beyond the standard streams (and the inherited descriptor) reaches the program on any kernel.

ChildMain already moves the report pipe out of the way when it sits on 3 and an inherited descriptor is requested. It duplicates it with F_DUPFD_CLOEXEC at 4 or above, because the inherited descriptor is placed at 3, probably by a dup2 in the block that follows. plan.program_fd gets no such treatment. If the caller's program descriptor is 3, placing the inherited descriptor replaces it. The later fcntl(plan.program_fd, F_SETFD, 0) and fexecve then act on the inherited file instead of the program.

The fix is to keep a local program_fd, the same way report_fd is already handled. When an inherited descriptor is requested, is not itself 3, and program_fd is 3, I duplicate it upward with F_DUPFD_CLOEXEC at 4 and use the copy from then on. If inherit_fd is 3, placing it at 3 doesn't disturb anything, so no move is needed. If the duplication fails I report kStageExec with errno rather than carry on with a descriptor about to be overwritten. The report pipe is handled first. It and the program descriptor can't both be 3, so the two moves don't interfere. Because the copy is close-on-exec, the existing step that clears the flag just before fexecve still applies; it now has to use the local variable, as does fexecve.

The second problem is the close_range call. Its return value is ignored, so on a kernel that lacks the syscall, descriptors from 3 (or 4 with an inherited one) upward stay open across exec. I keep close_range as the fast path and fall back when it returns non-zero. The fallback reads the soft RLIMIT_NOFILE through SYS_prlimit64 and sets FD_CLOEXEC on each descriptor from the same first number up to rlim_cur. I use the raw syscall rather than getrlimit, as the child-side code already does for close_range and the identity calls. If the limit can't be read, I report kStageExec, since without it I can't claim the program gets a clean set. Marking close-on-exec rather than closing matters for two reasons. The report pipe must remain usable for reporting failures up to the exec itself. And the program descriptor's flag is cleared again just before exec anyway. Descriptors that aren't open just make fcntl fail, which is harmless, so the loop ignores those results. I'll add sys/resource.h for struct rlimit and RLIMIT_NOFILE.

One edge case is a descriptor numbered above the soft limit, which is possible if the limit was lowered after it was opened. The loop won't reach it. I accept that as the limit of what the fallback can do.

Tests should launch via a program descriptor forced onto 3 together with an inherited descriptor, and check that the right program runs and sees the inherited file at 3. They should also check that no stray descriptors are visible to the child beyond 0–2 and the inherited one. Exercising the fallback probably needs a way to make close_range fail, such as a seccomp filter returning ENOSYS, if the test setup allows it.